Several UI tests each check truncated text the same way, by hand. They check that the drawn string ends in the "…" ellipsis, that the part before it is a prefix of the full text, and that the cut falls between UTF-8 characters. The copies have drifted: the effect-grid test never checks the UTF-8 boundary, and the minimum lengths differ. I want one shared check that every test uses, so truncation is judged the same way everywhere.

Today the popup-menu test declares its own `ellipsis` string. It asserts that the drawn text is longer than the ellipsis plus 10 bytes, takes `head` as the byte count before the trailing ellipsis, and compares that prefix against the original name. It also checks that `names[i][head]` is not a UTF-8 continuation byte. The preset-bar test repeats this with a margin of 6. The effect-grid test only requires the string to be longer than the ellipsis and skips the continuation-byte check. Another test file defines its own `kEllipsis` constant. I'll move all of this into a shared test header with a `testtext::ShortenedFrom(original, drawn, minHead)` predicate and a shared `kEllipsis`. Each call site just wraps it in `EXPECT_TRUE`.

The minimum argument has to keep each test's old strictness. Before, a test required more than ellipsis plus 10 bytes, so it passes 11; the margin of 6 becomes 7. The grid case passes nothing, and the default should accept any non-empty head, which probably matches the old check. The predicate should return an `AssertionResult` that carries the drawn string, or we lose the `<< d` context in failure messages. The grid descriptions now also get the character-boundary check. The Ç/é/ü menu entry is the case that needs that boundary check.